The demo program creates a hover button and prints only its size. Nothing checks that the button really moves itself up and left from its requested spot. The output should also report where the button lands, and the comment should be clear that its stated position assumes a window without a frame.

Today the program creates the button with CreateWindowExA at 152, 300 with a zero size, reads GetWindowRect and prints the width and height. The comment says the control shifts itself up 19 and left 3 pixels and ends up at (149, 281). That claim is never checked: size alone cannot show the shift. GetWindowRect also returns screen coordinates, so the printed point only matches (149, 281) when the parent's client area starts at the screen origin, which probably means a window without a frame. That depends on how HWINDOW is created, which I still need to look at.

I'll add one more printf with box.left and box.top from the same RECT and note on it that these are screen coordinates. I won't convert them with ScreenToClient. I'll reword the comment so the (149, 281) figure is tied to the frameless case. Any expected-output check for this program would then need the new "button at" line. A test should pin the reported position against the requested 152, 300 minus the stated offsets.